Names and other texts drawn by the text helpers come from cards and files that anyone can write. Today a right-to-left override or an unclosed embedding in such a text can reorder whatever is drawn next to it. A line break inside a one-line text also throws off its measured width. Each text should be drawn isolated, with any embeddings it leaves open closed. On one line, each line break should count as a space, CR LF as a single one. Wrapped text should keep its lines.

Right now sizeWithFont passes toQString(text) straight to horizontalAdvance. The wrapping variant passes the raw string to boundingRect. So whatever bidirectional controls the text holds act on the surrounding layout: an RLO opened and never closed, or a stray PDI that closes an isolate the text never opened. A newline in a one-line measurement is also fed to metrics meant for a single line. I'll write one transformation, asDrawn, and use it wherever text is measured or drawn. It wraps the whole text in FSI…PDI and keeps a stack of what the text opens, marking each entry as an isolate or an embedding. A PDF that matches no open embedding is dropped. A PDI closes the nearest open isolate and every embedding opened inside it, or is dropped if no isolate is open. Whatever is still open at the end gets closed in reverse order. When oneLine is true, each line-break character becomes a space, and CR followed by LF becomes a single space. Stripping the controls would be simpler, but it would change legitimate right-to-left names, so I balance them instead. The view dump still needs a check that it keeps the original text.

To test this, I'll expose textAsDrawn(text, oneLine) in the header. The test should pin down several things. Mixed \n, \r\n and U+2028 each become one space. A wrapped text keeps its newline. A trailing RLO gets its PDF. A duplicate PDF is dropped. A stray PDI is dropped while an opened RLI is closed. A PDI that closes an isolate also closes the RLO opened inside it. Finally, "Ana\nLee" should measure the same as "Ana Lee".